Two programs can open the same data file read-write today. Each loads its own copy, and whichever closes last with a save silently overwrites what the other saved. Calls made from several threads are also not ordered, so they can interleave on the one shared library state. I want only one read-write open per file at a time: a second writer's open should fail with the file error, and a close must never save over a file another writer holds. Readers should keep working while a writer saves. Every exported call should be safe to make from any thread.

Right now VeskOpen marks the state open, clears the contents and hands the path straight to LoadDataFile. VeskClose with mode 1 on a dirty state calls SaveDataFile with only the platform, the file name and the contents. Nothing records that this process is the file's writer, so two read-write opens of one file both succeed, and each save replaces the file from its own stale copy. The ten entry points also touch the single LibraryState with no serialisation. Two threads calling VeskDataSet and VeskClose together can race.

The platform layer now offers LockForWriting, which takes a non-waiting writer's lock and reports kLocked, kNoLocks, kInUse or kFailed. It also offers a FileLock that remembers the FileInfo it was taken on. I'll put the open's file work in a small Load helper. It probes the size and rejects a missing file, a zero size or anything above vesk::kMaxFileSize with VESK_E_FILE. For a writable open it takes the lock before reading, then passes the probed size to LoadDataFile. On kInUse I set an inUseElsewhere flag, and on kInUse or kFailed I return VESK_E_FILE. kNoLocks is accepted, because the file system simply has no locks and the file is still identified. Taking the lock before the read means the contents we hold are the contents of the file we lock, not of one a concurrent save has just swapped in.

State stays open after a failed load, since state.open is set before loading. So the close may still be asked to save, for instance after VeskDataDelete, which marks the state dirty even when the month was absent. A Save helper handles that. If inUseElsewhere is set it refuses outright. If a lock is held, it passes the locked FileInfo to SaveDataFile so the replacement can carry the file's identity and attributes over. If no lock is held, it tries to take one now and refuses only on kInUse. In that case the FileInfo it passes is null, because it is read before the late lock. I considered keeping the old shape, where the saver simply writes by name, but that is exactly what lets a stale writer win. I also considered failing every save without an open-time lock, but that would refuse a legitimate save after a failed load. An exception from Save now becomes a failed save instead of escaping the C boundary. The close resets the lock only after the contents are released, and the open resets both the flag and any stale lock before loading.

For threads, each exported function takes a vesk::CallGuard at its top and holds it for the whole call. That way the guards, the work and the dirty flag move as one step. A lock around only the mutating calls would still let VeskCount read during a VeskDataSet.

Some mechanical changes go along with this. colorCount becomes a member function wherever it is read. DeleteMonth no longer returns a code, so VeskDataDelete always answers VESK_OK and marks the state dirty. The format header moves from datafile/format.h to format/layout.h. VeskDataGet takes a non-const LibraryState, probably because GetMonth now needs mutable contents; I still need to confirm why.

Tests should pin several things down. A second read-write open of a locked file fails with VESK_E_FILE, and a later close that tries to save fails without touching the file. A read-only open still loads while a writer holds the lock. A kNoLocks platform still opens and saves. A failed load followed by a dirty close takes the lock late and saves, unless another writer holds the file. An exception thrown during the save reports a failed close, and the state ends up closed with the lock released. A concurrent stress run of mixed calls should show no torn state.